When the settings panel is opened with the speed button, the puzzle picture still shows through the middle of the panel instead of being hidden. Clicking or looking there reaches the picture, not the panel. The open settings panel should fully cover the area where it sits.

Today, clicking SpeedButton13 shows Panel2 in place of the button bar; an existing test already checks that swap. What that test does not check is the stacking order. The picture widget is probably raised above Panel2, or drawn after it, so in the region where they overlap the picture wins. Visibility alone is therefore not enough. What matters to the user is which widget is actually on top at a given point. The fix probably means raising Panel2 when it is shown, or reordering the siblings, and I still need to look at where the picture widget gets its z-order.

To pin this down, the test opens the panel and then asks form->childAt at several points inside Panel2: (5,5), (30,10) and (60,40), each mapped into form coordinates. At every point the hit must exist and must be Panel2 itself or one of its descendants, since buttons inside the panel legitimately take the hit. On failure I report the point when nothing is hit, and otherwise the object name, so the culprit is obvious. I pick points near the panel's top-left because they are probably inside even a small panel.